When a project file contains a device whose type this version doesn't recognise, for example one written by a newer release, the reader logs a warning and drops it. Saving the project then silently deletes that device from the file. Unknown devices should instead survive a load/save round trip unchanged and stay in their original position among their gateway's devices. The user should also be warned that such a device cannot be edited.

Today the reader skips an unknown device element with skipCurrentElement after logging. Nothing about it reaches the Configuration, so when ProjectXmlWriter::writeWebServer loops over project.devices() for each server, the element is gone. The reader side will capture the element's XML as text and record which gateway it belonged to and which known device preceded it (0 meaning first). I'm not modelling the device, because the type is unknown. Preserving the raw XML is the only way to write it back faithfully. In the writer I emit kept elements anchored to 0 before the device loop, and after each written device the ones anchored to that device's id. Re-parsing the stored text with QXmlStreamReader and passing each token except the document start and end to writeCurrentToken lets m_xml re-indent it consistently.

The edge case is an anchor device that has been deleted or moved to another gateway since loading. In that case getServerForDevice(afterDeviceId) no longer equals serverId. Those elements are written last on their own gateway so they are not lost. Emitting an element twice is not possible: an anchor either still maps to this server or it doesn't. The writer's header needs the three new private declarations. The test should load the demo project with one type altered and confirm the device is kept with its log line. After saving, it should check that the device elements come back in the same order with identical tokens, including when neighbours are removed.